Reading a checksum list should give the same entries whatever piece sizes the source delivers. Today a line longer than the length limit is caught when it arrives over several small reads, but can slip through as an ordinary entry when one large read holds the whole line. Separately, callers need a cheap way to pass over a given number of entries, for example to resume part way through a long list, without building each one.

In ReadLine, once a newline is found, the line is treated as overlong only if the overlong flag is already set. That flag probably comes from earlier passes that found no newline, so a line over kMaxLineBytes whose end lands in the same read as its start is accepted. I also check the distance from m_Start to the newline against kMaxLineBytes, so the result no longer depends on piece size. The piece-size test gains a too-long line of the right form and a piece of 1 << 21 to pin this down.

For skipping, I add Skip(most). I can't scan raw lines until the format is known, while lines read ahead to tell it sit in m_Held, while entries wait in m_Ready, while a bsd entry is still open, or at all for Report and Bsd, whose entries may span lines. In those cases I just call Next and count. Otherwise I read lines myself and count each one that is not overlong, not empty and not a tool comment, without parsing it. That overcounts bad lines and leaves them out of badLines(), which the header must document. End of input sets m_Ended. The test should check counts after some Next calls, in varied step and piece sizes.